When the service grants a reading loan but the book then fails to open, either because of an exception while handling the permission answer or because the stream cannot be processed, the loan stays open on the service. Nothing ever returns it. Such a loan should go back at once, on page 0 and with no annotations or quotes. The exception is when another open tab is already reading under that same loan.

Today, ReadPermissionRequestTerminated cleans up only locally on failure. In the exception path it discards the fetched annotation copy, ends the opening and shows the error. When streamProcess fails, it drops the readDict entry and decrements readCount. The loan the service granted is never returned on either path. I'll add a helper, returnUnopenedLoan, and call it from both places. In the catch, the parsed book may not be trustworthy, so I read id_baca straight from the answer. After a streamProcess failure I use book.id_baca. If the id is empty, nothing is queued.

The service hands an already open loan out again, so I check readerState. If any tab's IdBaca matches, that tab keeps the loan. I can't reuse Outbox::addReturn, because it also queues documents. The annotation copy is thrown away here, so sending documents would probably push stale or empty data. So Outbox gets addReturnWithoutDocuments, and addReturn is rebuilt on top of it. Afterwards I call journalChanged and pumpOutbox so the entry persists and is sent. Tests should check four things. A failed open with no holder queues exactly one Return at page 0 and no documents. A matching tab queues nothing. An empty id queues nothing. A return answered with the already-returned message is treated as accepted.